Column kinds in the result grid are carried around as a string of single letters ('N' for number, 'T' for date-time, 'S' for text) and compared against character literals. A typo or a wrong letter would compile and silently misalign, sort or export a column. The kinds should be typed values, so that mistakes are caught at compile time and the code reads clearly.

Today the model stores kinds_ as a QString. reset pads it with 'S' up to the column count, and sortByColumn, fillNumbers and alignment all test for QLatin1Char('N'). In ResultGridCommands, sortOnClick does the same check, and rightClickAt builds a QString of kinds to pass to RowValuesText. SqlRunner::fill_result_grid does the same with 'T' and 'N'. I'll switch every one of these to a ColumnKind enum (Number, DateTime, Text) held in a vector, ColumnKinds. This is better than wrapping the letters in named constants, because with constants a raw char could still slip into the string.

Signatures have to follow: setColumns, reset, showTable, the showColumnTable hook and RowValuesText. In rightClickAt the loop uses push_back instead of append. reset needs to keep its current behaviour: truncate the kinds to names.size() and pad any missing entries with Text. Because of that, the caller's kinds.left(n) becomes redundant. The attribute table sizes its text kinds as headers minus one, clamped at zero. The tests should compare whole kind vectors for mixed queries and check that date-time columns are trimmed and non-number columns are quoted on export.